The menu screens still reach the instrument and the menu system through process-wide globals rather than through the menu that owns them. This means a menu cannot be hosted, driven or tested on its own, and one menu cannot be pointed at a different instrument or host than another. The spectrum cursor menu is one of these. Every choice that edits cursor settings assumes a single global instrument. Once instrument access belongs to the menu itself, these menus should keep working exactly as they do now, with each edit going to the menu's own instrument.

In SpectrumCursors::init every row is a MenuRow::choice with two lambdas: a getter that reads the current state through cursors() or the horizontal and vertical helpers, and a setter that calls editCursors(instrument(), ...) with a small lambda that changes a CursorSettings field. Examples are cursorsShown, verticalShown and horizontalShown, tracking, selectedCursor, chooseUnit and chooseReference. All the setters capture nothing. That only compiles because instrument() resolves to something free-standing, not to the menu object.

The wider work moves that access onto the menu. SettingsMenu already shows the pattern: its setters capture this so that instrument() means the member, and the screenshot, file-manager and menu-bar refresh go through getHost() instead of MenuController::getInstance(). Once instrument() is a member here too, each captureless setter stops compiling. Each one has to capture this. There are nine: the on/off, vertical/horizontal, independent/tracking and selected-cursor rows, the vertical and horizontal unit choices, and the three reference choices ("UNIT: ", "360° WITHIN: ", "100% WITHIN: ").

I could instead fetch the instrument once at the top of init and capture the reference in each lambda. I am not doing that. It fixes which instrument the menu talks to at init time, which defeats the point of asking the menu each time. It also does not match SettingsMenu, where capturing this is the pattern. Capturing this keeps the call sites identical to what they are today: editCursors(instrument(), ...) still reads the same, only the lookup behind it changes. The inner lambdas passed to editCursors capture only i and need nothing more.

I am leaving the getter lambdas and the shownWhen predicates as they are, capturing nothing or only the local horizontal and vertical helpers. That only holds if cursors(), referenceInUse and unitInUse do not depend on the member instrument. Probably they read the model directly, but that needs a look. If any of them turns out to depend on the member, those lambdas need this as well. Lifetime matters too. The rows belong to this menu, so a captured this stays valid as long as the rows can fire. That is probably so, but it is worth confirming that no row callback is stored anywhere that outlives the menu. The BASE/PHASE/RATIO row also changes in layout because its capture list grows, and its behaviour stays the same.

A test should build this menu against a given instrument rather than the global one. It should select each choice and check that the matching CursorSettings field changes on that instrument. For example, choosing HORIZONTAL sets horizontalShown and clears verticalShown, choosing SELECTED 2 sets selectedCursor to 1, and the three reference rows route through chooseReference. It should also check that the shownWhen visibility still follows the vertical mode and the unit in use.